Code outside a text field or text view has no way to find out where the caret is. A field works out the insertion point only while drawing, and a text view doesn't expose its caret at all. Anything that needs to sit next to the insertion point, such as a callout, scrolling a field into view, or a test checking that the caret follows typing, has to re-derive the text layout or guess. Both the field and the text view should report the caret at the end of the text, in their own coordinates, and the field should draw exactly what it reports.

Today UITextField::drawRect does all the text geometry inline. It computes an inset (0 for UITextBorderStyle::None, otherwise 7) and a text rect that is narrowed by 24 when the clear button shows. When editing, it works out a caret x from the drawn label alignment: after the text for left, at the right edge minus one for right, and half the text width past the middle for centre. Then it fills a 2-wide, line-height-tall rect centred vertically. None of this is reachable from outside, so anything that wants the caret position would have to duplicate it and could drift from what gets drawn.

I'll split it into two pieces. A private textRect() holds the inset and clear-button width. A public caretRect() returns the same rect the drawing uses, and drawRect calls both. That keeps one source of truth rather than a second copy of the maths in a public accessor. In caretRect the caret x is chosen from alignment_ (NSTextAlignment) instead of the LabelAlignment that drawRect derives. That is fine as long as the two mappings agree, and drawRect's mapping still needs a quick look to confirm it. The caret's offset comes from the text width unless the text is empty, because the placeholder must not push the caret. Left alignment still clamps to the text rect width so a long string can't put the caret past the clear button. Once `inset` is no longer a local in drawRect, the clear button's x has to come from somewhere else. I'll derive it from the text rect: its max x plus the 24 reserved, minus the 19 button width. That lands exactly where width − inset − 19 did.

UITextView gets a matching caretRect() with a different shape, since it is multi-line. With empty text the caret sits at the top-left inset. Otherwise I lay out the text at the inset-reduced width (at least 1) and put the caret after the bounding rect of the last UTF-16 unit. A trailing newline is the special case: the caret starts the next line, below everything before the break, or one line down if the newline is the only character. The result is in content space, so it scrolls with the text. Both headers need declarations, with textRect kept private.

Tests should pin down several things. The field's caret should move right as characters are typed under left alignment and stay put for right alignment. With an empty field showing a placeholder, the caret should sit one point past the text rect's left edge. The clear button should still be drawn where it was. For the text view, a trailing newline should drop the caret to a new line at the left inset, and wrapped text should put it on the last line.